Several test files each carry their own copy of a "read whole file, or return <missing>" helper under different names (read_file, slurp, a fixture method). They differ only in buffer size. Tests should share one definition so the behaviour stays consistent and the copies stop drifting.

Right now this test-support header defines an inline read_file that opens the path in binary mode, appends 4096-byte chunks into a string, and returns "<missing>" when fopen fails. The settings fixture has a near-identical member read_file with a 512-byte buffer. Another test has a slurp in an anonymous namespace with a 256-byte buffer. The buffer size has no effect on the result, so the three are the same function. I'll move it into a single shared header, tests/support/test_files.h, and include that here in place of the local definition. The other helpers here, make_temp_dir, write_file and exists, stay where they are.

The fixture keeps its zero-argument read_file() as a thin forwarder to ::read_file(file). The qualification is needed because the member would otherwise hide the free function. The slurp callers switch to read_file, and their local exists helper stays. The "<missing>" sentinel has to stay exactly as it is, because tests probably compare against it. A quick check should confirm that a missing path still yields "<missing>" and that binary content round-trips unchanged.